The chart copies every reading into its own per-series X and Y arrays, even though the program already holds the same readings once and shares them among the collection, the chart and the data list. With large logs this wastes memory. Zooming, undoing a zoom or panning can also make a spline chart reprocess all of its data, which makes these everyday actions slow. The chart should use the shared readings directly, without copying them, and zooming or panning should not force the data to be pushed to the graphs again.

Today each SeriesModel keeps its own QVector<double> x and QVector<float> y. dataPointAt bisects those vectors with lower_bound to find the pressed time. Spline plotting depends on the plot width. Because of that, applyZoom and undoZoom set dataDirty whenever the plotting method is Spline. The dirty flag then makes redraw recompute the auto ranges, settle the layout and push all the data again.

I am moving the points into a SeriesPoints held as a data member, so that series can refer to readings shared from elsewhere. That means dataPointAt switches to raw pointers from data.x() and data.y() and bisects over xs to xs + m.points. A SeriesPoints can be uniform, meaning a series reset to a single value. Such a series has no per-point arrays to hit-test, so dataPointAt returns -1 for it and never indexes into arrays that do not exist.

The spline-per-width decision goes away: the graphs build a level-of-detail summary from the data, and computeAutoRanges reads its ranges from that summary. After that, a zoom or an undo of the zoom only changes ranges. Both can then call redraw without setting dataDirty, and settleLayout can be removed. The SeriesModel header moves to SeriesPoints, the private header drops settleLayout, and the benchmark moves to shareData.

Tests should cover these points. Clicking a uniform series selects nothing. Hit-testing on shared data still finds the nearest point in time. Zooming and undoing on a spline chart leave the data revision unchanged.